Clicking Block Move or Block Erase should start a working operation instead of ending at its first tick as if cancelled, as unbuilt tools do today. The test that checks unbuilt-tool behaviour must keep passing, so it has to use a tool that is still unbuilt.

Today the engine test StateOfAToolNotBuiltEndsAtOnce uses ButtonBMoveClick, then ButtonBEraseClick, as its examples of tools whose state ends at the first tick. The test checks several things. SNAPMODE starts at "0". One Tick types "\x03" and "SNAPMODE 1\r". The op reads "0/0 off -". A queued ButtonDrawClick sets LastOp to kDrawLine and then runs. Once block move and block erase probably get real states, those buttons no longer end at once, and the test would fail for the wrong reason.

I don't want to drop the test, because the unbuilt-tool path still matters. I'll point both clicks at ButtonLJointClick, which I believe is still unbuilt, though that needs a check against the engine's state table. Clicking the same button twice is fine, since the second click is a fresh start after the first state ended. The typed keys, the op text and the queued draw expectations stay as they are. The new block move and block erase behaviour should get its own tests.